Nesting is slow when a project holds many copies of a part joined by a connecting figure, as the duplication generator draws it. That figure is a serpentine through every copy, with edges as long as a copy, row-long returns and a closing edge across everything. Because its edges are so long, the inside test gives up on its speedup for that figure, and every point of every copy is tested against all of the figure's edges. On large grids this makes nesting very slow. I want such layouts to nest quickly, with exactly the same results as today.

Today TInsideTester indexes a figure with many edges by cutting its X range into vertical slabs, about two edges per slab, and copying each edge into every slab its closed X span touches. A point then counts crossings only against its own slab. Before building, it adds up how many slabs each edge covers. If that total is more than 8 times the edge count, it returns without building slabs, and the figure is searched edge by edge.

A connecting figure falls straight into that fallback. Its row runs, returns and closing edge each cross a large share of the slabs, so the copy count explodes and the whole figure goes unindexed. Nearly every copy lies inside the serpentine's box, so every point of every copy walks the full edge list. In the benchmark grid that is tens of thousands of edges per point. Raising the limit would not help: the long edges would still be copied into hundreds of slabs, which costs memory and build time.

So I will make the slabs the leaves of a binary tree and file a long edge at the few nodes whose slabs together cover its span, at most two per level. This is the usual segment tree decomposition. To make it a full tree, the slab count becomes std::bit_ceil of half the edge count. Nodes are numbered from 1 at the root, the leaves are slabs through 2·slabs−1, and node v has children 2v and 2v+1. A query reads its leaf and then every ancestor up to the root. Edges covering only a few slabs (kFlatSlabs, 4) are still copied into each leaf, so a figure without long edges is still read one slab per point. A tree flag records whether anything was filed above the leaves, so such figures skip the climb altogether.

A star of long chords at all angles would still be filed many times, since each chord costs about two nodes per level. For that case I loop: I count the filings, and if they exceed kMostFiledPerEdge times the edges, I halve the slab count and try again, until the count fits or only one slab is left. With one slab, every edge lies in the single leaf, so the filing equals the edge count and the loop always ends. The width formula must be recomputed on each pass, and the tree flag reset. Because slabs·width is always greater than x1−x0, slabOf stays below slabs for any X inside the box, and points outside the box are still rejected by the existing check.

The storage changes with this. slabStart_ and slabEdges_ become nodeStart_, with 2·slabs+1 offsets per figure, and nodeEdges_. Node 0 stays empty. The fill cursors span 2·slabs nodes, and nodeEdges_ is resized to the final absolute offset, not grown by a precomputed entry count. The gaps are still worked out from each edge's own slope and intercept, and the nodes an edge is filed at cover its slabs disjointly, so every edge over that point is counted exactly once. The crossing counts should therefore match the old slab path and the edge-by-edge path exactly.

A test should build random grids of copies, some touching, with holes, small pieces and open cuts, joined by a serpentine. The serpentine should have straight rows, long returns, an optional edge across everything, and be closed or left open. Its points should lie on copy edges and below vertices, with a frame around it all and sometimes a star of chords. The test then checks that nesting matches the pair passes. A benchmark on a 100×100 grid should track the speed.